Every run of the translations commands reduces each French word to its lemmas with Hunspell all over again, which is slow on a large French text. The stems for a given text and dictionary should be kept between runs in the user's cache folder. There should also be a command-line option to bypass that cache.

Today openFrenchLemmas opens the Hunspell stemmer with openHunspellStemmer(path) and knows nothing about the French text. Nothing is remembered between runs, so the same words are stemmed every time. I plan to have openFrenchLemmas also take the French text and hand the text path, the text itself and a cache folder to a stemmer that reads and writes stems there. The folder comes from defaultCacheFolder(), which is $XDG_CACHE_HOME/quorvex or, failing that, ~/.cache/quorvex. Callers of openFrenchLemmas probably need updating to pass the text.

The option table needs a "--no-cache" row, in French like the others, that sets a new CliOptions::noCache. When it is set, an empty CacheFolder is used and nothing is read or written. The test has to pin several things down. The output and err must be identical whether the run is uncached, cold or warm. There must be one cache entry per text and dictionary, and a second entry appears once the French text changes. A damaged entry must be recomputed and written whole. A cache folder that cannot be created must silently act as no cache, with no message. The test should restore XDG_CACHE_HOME when it is done.